When a durable file is removed and then written again before the background worker's next round, the old synced copy can still stand in for the file. After a power cut, the removed content, such as a cleared game, could come back. A removal should never let the removed content return as the file's copy, whatever is written afterwards.

Today RemoveDurableFile removes the target at once. When the disk syncs, it hands the worker a deferred step for the target's folder. That step removes the synced copy and then syncs the copy's folder. The comment on it says the step deliberately sits outside the file's stream, so that a newer content does not make the copy's removal needless. But until the worker runs, the old copy is still on disk. If ReplaceFiles writes the target again in that window and power is lost, the copy still holds the content that was removed. It can probably also race with whatever the worker does for the new write.

I'll remove SyncedCopyOf(target) first and immediately, then the target, and when the disk syncs I'll only ask the worker to sync the parent folder. I'm not trying to order the deferred steps better, because any deferral leaves the window open. The header comment has to say the worker now syncs the removal. The existing test that checks the old step order needs to expect a final SyncFolder instead. A new test should remove the file, write it again before flush(), and then check two things: the copy is missing at that point, and after flush() the copy holds the new content.